Batch conversion runs on a worker thread that splits the command-line text it is given in place. If the program exits while that thread is still between names, the text can be torn down underneath it. The thread should keep working on text that stays valid until it finishes.

Right now ConvertBatch casts the void* it gets to char* and hands it straight to ConvertNames, which splits and edits that buffer in place. That buffer belongs to the program, probably a static object. On exit, static objects are destroyed while this thread may still be partway through the names. It would then read or write memory that is already gone. It also changes the caller's text, which nothing on the thread side needs to do.

I'll have the thread copy the text, including the terminating null, into a std::vector<char> it owns, and pass names.data() to ConvertNames. The heap copy stays alive as long as the thread runs, so exit order stops mattering. The null commandLine case still skips conversion and still posts UM_BATCHDONE. The vector's destructor runs at the closing brace of the if block, before _endthread is called, so the copy is not leaked. I'll add a comment about the lifetime and include <vector>. A test should confirm that the caller's buffer is left unmodified and that conversion results are the same as before.